Every request currently builds its transaction name at span end, even when nothing will use it. That happens when the request is not traced and the reporter keeps no spans, as with the local file, UDP and null reporters. That wasted work should be skipped so untraced requests under local reporters cost less.

Today php_vorn_record_span warns when the transaction is empty and the URL is null. It then always formats the transaction name into a buffer sized VORN_TRANSACTION_NAME_MAX + 1, whether or not anyone reads it. The name has two consumers: the reporter's transaction metrics and the exit event. An untraced request has no exit event. The local reporters drop spans, so nothing computes metrics from them. In that case the name is pure overhead.

I plan to return early, right after the empty-name warning, when VORN_G(tracing) is off and the reporter keeps no spans. The warning still fires either way. For the reporter check I want a public helper in the reporter API that wraps vorn_local_reporter_drops_spans. That keeps the extension from including private local-reporter headers. When no reporter is registered, the helper should report that spans are not kept, so the function also skips the work then.

I need to confirm that nothing later in the function has side effects beyond the name. I'm thinking of span recording and metrics calls; if anything does, it is probably still required. Tests should cover four cases:
- an untraced request under a local reporter produces no span-derived output;
- a traced request still sends its exit event with the name;
- an untraced request under a span-keeping reporter still feeds metrics;
- the empty-name warning still appears in all cases.